At start-up, the accepted values for the pattern type and file-extension options are listed twice: once in the menu option items and again at the start-up call site. If the two lists drift apart, a value that the menus can show may be thrown away and reset to its default, or an unknown value may be accepted. I want the menu option items to be the only definition of which stored values are valid.

Today MDIForm_Load calls ApplyStoredOption with a literal list of known values for each key: PAT31/PAT95 for kPatType and ALL/ODS/TXT for kFileExtType. ApplyStoredOption checks the stored value against that list with std::find. If it matches, it calls ShowOption. If not, it falls back to ChooseOption with the default. ShowOption walks kOptionItems and checks the item whose value matches, which already means a second, authoritative table of values. The duplicated list is the root problem. Adding a value to kOptionItems without touching MDIForm_Load would silently reset a valid choice to its default.

I want ShowOption to report whether any item for the key actually shows the value. Then ApplyStoredOption becomes "if missing or not shown, choose the fallback." I drop the known parameter, and with it the algorithm and initializer_list includes. I won't add a separate lookup function, because ShowOption already does the walk. One edge case: with an unknown value, ShowOption first unchecks every item of that key, then ChooseOption re-marks the default and stores it back. I need to confirm ChooseOption re-marks the item the way its comment says. Tests should cover three cases: a missing key ends up stored as the default, an unknown value is replaced and stored, and a valid value stays checked without being rewritten.